The source-existence check and the rename each look at the same file separately. The rename repeats the lookup right after the check has already found the file. The check should hand its look to the move, so one lookup serves both. Existing behaviour must stay: a link to a directory counts as a directory, and the time is the link's own.

Today SourceExists asks the platform layer's FindEntry, which stats the name (lstat-like, via StatusOfName). Then RenameSource calls MoveWithoutReplacing, which does its own Look on the same name. That second look closes no race, because every later step checks the file by the identity found. I want the existence test to live on the file-system interface, next to Look, so the Linux implementation can fill a TEntry from the same stat through EntryOf. It marks Looked so the move can take that entry over instead of looking again. The POSIX platform's FindEntry goes away, and the fakes move with it.

Edge cases stay as before. An empty name or one SystemName rejects finds nothing. For a link, IsDirectory follows it once with stat, and a dangling link counts as a file. LastWrite is the link's own mtime seconds. The test should check these cases and that the entry matches Look's.